Friction at resting contacts loses its warm start whenever the collision pipeline reports a pair's bodies in the opposite order from the previous step. The friction rows then carry no identity that lets them be matched across steps, and their direction depends on which body is called A. Stacks and objects resting on slopes can creep or jitter as a result. Friction impulses should carry over from step to step for the same contact point and tangent direction, no matter which way round the manifold names the two bodies.

In AddContactRows the normal rows are keyed per point, but the friction rows for each point go through solver.AddRows with a shared frictionMap holding only indexA and indexB. They have no features and nothing to tell the two tangent rows apart. The FrictionConstraint also builds its tangents from n, which is oriented from A's side. So if the next manifold swaps A and B, the tangent basis can come out different, not just negated. The rows then measure sliding in the opposite sense, and nothing in the key ties them back to last step's impulses. The comment also says one row per point, but the loop runs over every row the constraint builds, which I believe is two.

I want friction rows that don't change when the pair is swapped. I'll pick the body with the higher index as the reference. I build the tangents from the normal as seen from that body, which is -n when A is high. When A is high I negate all four Jacobian parts, so each row always measures the high body's sliding against the low one. The zeroing for fixedA and fixedB has to happen after the flip. Each row then gets its own solver.AddRow with zero bias, its own lower and upper bounds, the point's featureA and featureB, and a frictionAxis of r + 1. That way the two tangents are distinct keys. Negating a row only flips the sign of its impulse, so this relies on the friction bounds being symmetric. I need to check that for BuildRows. I also need to check whether the old AddRows argument of 1.0f did anything I must keep.

Outside this function, RowBodies needs a frictionAxis field, and the warm-start matching has to include it. I also need to check that the matching treats the body indices and features the same way whichever order they come in. A test should run a resting box on a slope where the manifold swaps A and B every step. It should assert that the friction impulses are matched and keep the same sign, and that the box does not drift.